The console tool says nothing when a machine's inventory ends normally, though the window announces each finished request. Each machine that completes within its time limit should get a "Traitement terminé sur la machine …" line on the error stream, matching the window. Machines that time out get no such line. For the local machine the line should show its real host name, not ".".

Right now `ConsoleReport::MachineDone` clears the progress line, filters the records, swaps "." for `computerName_` in each kept record, and passes a name worked out inline to `AddToReport`. It writes no completion message. I'll compute the display name once, before anything else, and reuse it for `AddToReport`. When `result.outcome` is not `MachineOutcome::TimedOut`, I'll emit the completion line through `Activity` at `ActivityLevel::Done` rather than calling `environment_.writeError` directly. That way the `quiet` option still hides it, since only errors get through in quiet mode, and the progress line is still cleared first. For the local machine I'd rather use `environment_.localHostName()`, but that callback may be empty, so I fall back to the usual name.

`Activity` now takes an extra trailing `int`, probably because the shared reporting interface gained it for the window side. The console has no use for it, so the parameter stays unnamed and it passes 1 for this message. Every other implementer of that interface and every caller needs a look to match the new signature. Tests should check four things: one completion line per machine that finishes normally; none for a timed-out machine; nothing in quiet mode; and the host name, not ".", for a local request.